Two problems with the circuit schematics. The alternative circuit is drawn at a reduced size, so it can't be compared part for part with the main one. Long ladders also wrap onto a second row too early, even when the remaining parts would fit on the current row. Every schematic should be drawn at the same scale, and a row should wrap only when it has to.

Today `schematic_svg` takes a `small` flag that only adds a " small" class to the svg element, and probably a stylesheet shrinks it. That breaks comparison between two circuits on one page. I'm dropping the parameter so every diagram uses the one fixed `kWidth` viewBox. Callers that pass `small`, probably where the alternative circuit is drawn, need updating, and any CSS rule for `.schematic.small` should go. Both are still to check.

The wrapping problem sits in `rows_of`. It breaks a row whenever `used + width + kTerminal` exceeds `kWidth - 12`, even for the last items, where no terminal follows because the load ends the row. I'll precompute the suffix widths of the items. The loop keeps an item on the current row if the whole rest of the ladder fits there, or if this item plus a terminal fits. Edge cases: an empty row always accepts its first item, and a new row starts at `12 + kTerminal`. Tests should pin down two things. A ladder whose tail fits exactly without the terminal room should stay on one row. A longer ladder should still wrap with terminals.